Working out which installed family will actually draw a requested face runs a full fontconfig match every time, even for the common cases: the face is installed, or it is Times New Roman, Arial or Courier New, whose metric twins most Linux systems carry. I want that lookup cheaper. It must still name exactly the family Qt itself falls back to for that face, and a test should hold it to that.

Today matchedFamily strips any trailing " [...]" qualifier from the face and goes straight to building an FcPattern and asking fontconfig for its best match. That gives the right answer, but it is the slow path, and most faces we see don't need it. So before the match I check two things. First, if a plain FcFontList for the family returns any fonts, the face is installed and I return the face as it was asked for. Second, for the three designed faces, I try their metric twins in order: Liberation Serif then Tinos, Liberation Sans then Arimo, Liberation Mono then Cousine. The comparison ignores case, and I return the first twin that is installed. I'm using a plain list instead of FcFontMatch because listing does no substitution. It only says whether the family exists, so it can't give the nearest-family result that a match would. Anything that passes neither check still falls through to the full match. The pattern, object set and font set each need to be destroyed on every path.

The risk is drifting away from what Qt actually draws. The twin table has to agree with fontconfig's own alias rules. The test through drawingFamily, which probably reaches matchedFamily, should therefore pin two things. The returned name must be a family QFontDatabase knows. It must also equal QFontInfo(QFont(face)).family(). I'll cover each of the three twins, an installed face (DejaVu Sans), and one that is neither (Verdana). The results depend on the fonts present on the machine running the test.